When a VIN read from the vehicle is rejected, the user only learns that it failed, not why. We want a plain-words reason: the VIN has the wrong number of characters, it contains the letter I, O or Q, it contains a character that is not a digit or letter, or a North-American VIN's check digit (9th character) is wrong, in which case the message gives the digit it should be. The yes/no VIN check and this explanation must always agree, so a VIN is never accepted by one and faulted by the other. Valid VINs give an empty reason.

Today `isValidVin` logs the public call and then answers only true or false. It rejects a length other than 17 and any I, O or Q, checked case-insensitively. It accepts any VIN whose first character is outside '1' to '5' without further checks. For the others it computes the weighted sum modulo 11 and compares it with the 9th character, where 'X' means 10. A `vinCheckFailure` declaration with a similar description sits in another header next to the `reason` helpers. I want one routine that decides and explains, so the two cannot drift. I'll have `vinCheckFailure` return a message, empty on success, and turn `isValidVin` into a logging wrapper that returns whether that message is empty. The logging stays only in `isValidVin`, so callers that want the reason don't emit a second public-call line. I'll move the declaration into VinCheck.hpp and include that header in the code that builds the message.

Inside the sum there is a quiet gap. A character that is neither 'A'–'Z' nor '0'–'9' counts as 0 and the check carries on. That includes lowercase letters, because the earlier I/O/Q pass uppercases only for its own test. I'll make such a character a failure with a message that quotes it. I'll compute the expected check character ('X' for 10, otherwise the digit) and compare the 9th character with it directly. That removes the separate branch that returned false when the check character was not a digit or X, and it lets the message name both the found and the expected character.

Tests should pin down each message: the length message with the actual count, the I/O/Q message with the uppercased letter, the odd-character message, and the check-digit message including the 'X' case. They should also confirm an empty result for a correct North-American VIN and for a 17-character VIN whose first character is outside '1' to '5'.